There is no way to change a glyph's metrics from the editor. Users want an Edit-menu command that shows the current glyph's metrics, lets them adjust the values, and applies the result. It should be usable only when a font is open.

QtPrompter is the Qt-backed implementation of the Prompter interface. It already wraps dialogs such as RenderFontDialog::choose behind methods that return std::optional, so a cancelled dialog comes back as an empty optional. The new metrics command in MainWindow goes through MetricsEditor, which works on the session. It needs a way to ask the user for edited metrics without talking to Qt widgets directly, which keeps it testable with a fake prompter. So I add editGlyphMetrics(current, glyph) to QtPrompter and have it forward to GlyphMetricsDialog::edit with owner_ as the parent, matching how chooseRenderFont is written.

The header override also has to change. The Prompter base and any test fakes probably need the same pure virtual added, and that needs checking. Cancel must return std::nullopt so MetricsEditor leaves the font untouched. A test should check that nothing changes on cancel and that accepted values are applied to the glyph.